When elaboration routes hierarchical (cross-module) references through new ports, the per-netlist summary line says nothing about it. The summary should name the ports the routing added, so users can see how each reference was wired and check it.

Today summary_line builds a line holding the port and net counts. If the netlist has instance kinds, it appends them after "; " as a comma-separated list, and then it returns. Elaboration is gaining support for cross-module references. The resolver routes each reference through extra ports, and those ports show up in the summary only as a higher port count, with no way to tell which ones the routing made. The netlist summary probably needs to carry those names in a routed_ports list, filled in wherever the summary is built. That part still needs a look.

In summary_line I change the final return so that the kinds suffix goes into line. I then build a second comma-separated list from routed_ports and add it as "; routed ports: ..." only when the list is non-empty, so netlists without references print exactly as before. The names keep the order of the list. A test should pin the exact text for a fixture with references: the core netlist lists its ext_net_*_load_out ports, and sub shows "1 xor; routed ports: ext_net_o_load_in" after its kinds. It should also check that a reference that cannot be resolved fails the run with an error at its source line.